Conversions cannot resize pictures: every output comes out at its source's full size. Users want outputs resized on the way, planned on the picture as it appears with EXIF orientation applied. Large JPEGs should not be fully decoded just to be shrunk, because that wastes time and memory.

Today the readers header declares only decodeJpeg for JPEG. It decodes at full size, reads the EXIF orientation and applies it, and hands back the whole picture. Resizing it afterwards would work, but for a big JPEG shrunk to a thumbnail that means decoding every pixel for nothing. libjpeg-turbo can decode directly at 1/2, 1/4 or 1/8 scale, so I want a JPEG entry point that takes a ResizeRequest from resize_plan.h. It picks the smallest scale that still holds the planned size, then resamples to that size exactly. The plan has to be made on the shown size. For orientations 5 to 8 the stored sides are swapped, so the target is mapped back to stored axes before choosing scale_denom.

I add a separate function rather than changing decodeJpeg, so that existing callers keep their full-size behaviour. Both can share one internal routine, and PictureLoader gets a load overload that sends JPEGs here and resizes everything else after decoding. Tests should pin down that the exact planned size comes out, including for rotated pictures, and that the full-size decode is unchanged.